Building the benchmark runner against a recent Google Benchmark release produces a deprecation warning where the CSV reporter is constructed. With warnings treated as errors this can break the build. The "csv" output format should keep working and compile cleanly, because the library's own format flag still offers it.

Reporter maps a format string to a reporter: "console" gives ConsoleReporter, "json" gives JSONReporter, and "csv" gives CSVReporter. For any other value it prints an error naming the three formats and returns nullptr. Upstream has marked CSVReporter deprecated, so constructing it through std::make_unique now triggers -Wdeprecated-declarations. That is noise in a normal build and a hard failure in a -Werror build. Dropping csv would change what users can ask for and break parity with the library's own output format flag, so I want to keep it.

I will turn the csv branch into a block and wrap only the make_unique call in a GCC diagnostic push, ignore, pop. The suppression stays local and the other branches still warn normally. Clang accepts the GCC pragma spelling, but MSVC probably needs a look. I'll add a short comment saying the class is deprecated upstream but still needed. A test should check that "csv" still returns a non-null reporter and that an unknown format still returns nullptr.